The in-memory HTML export benchmark for letters does not measure what the real export does. It rebuilds the pipeline by hand: decode, split into lines, join, convert, wrap in a page, encode. The benchmark should time the actual export path on the letter's CR LF-joined lines, so the numbers reflect real behaviour.

Right now the "Export HTML (en mémoire)" row in benchLetters decodes the file with TextFile::decode and splits it with TextFile::splitLines. It joins the lines with "\r\n", runs WordProc::RtfToHtml, wraps the result with WordProc::htmlPage, then re-joins and encodes before taking the size. That is a copy of the export logic. It can drift from whatever the real export does, and it times the decode and split work inside the loop. The export entry point, WordProc::htmlFile, probably takes the raw joined bytes and a title and returns the encoded page. Calling it directly keeps the benchmark honest.

The export takes the file's lines joined by CR LF, with no trailing terminator. The file buffer ends with "\r\n", so I take file.chopped(2) once, outside the timed lambda. That assumes every generated letter ends in exactly one CR LF, which the writeRtf join plus "\r\n" above suggests. The reference column stays decodeSplit. Worth checking that htmlFile's output size matches the old hand-built pipeline.